The simulator's LIKE evaluation gets character sets and single-character wildcards wrong whenever they sit anywhere past the first character. For example, "[A-Z][a-z][0-9]" fails on matching text. LIKE should match by characters, without regard to letter case, so that rules using such patterns are judged correctly.

Today the LIKE case in Evaluator::truth passes folded(text) and folded(pattern) straight to likeMatches, which walks them as std::string, one char at a time. The folded key is not plain text. It starts with a "T" and then holds one wint_t per character. So each logical character covers several bytes, and a position in the pattern no longer lines up with a position in the text. A pattern that starts with '%' or has a set only at the front can still come out right, which is probably why the existing tests pass. A set or '_' after the first character gets compared against the wrong bytes.

I want to keep using the folded key, because that is where the collation's case folding lives. I will decode it into a std::u32string of characters, skipping the leading tag byte and reading each wint_t with memcpy, since the data may not be aligned. Then likeMatches can work on char32_t. The wildcard and set handling in likeMatches needs checking for narrow-char assumptions, such as range comparisons inside sets. The tests should pin down a set in the second and third positions matching, and "_[0-9]%" rejecting text whose second character is not a digit.